When the slope step fails on a raster and that failure is handled inside the step, the caller only learns that something failed, not why. The per-file report for the slope step should carry the actual error text, so users can see why each raster failed without the message box.

Today CreateSlopes handles a failure by showing a "File Error-<description>" box titled "Program was interrupted", clearing mdl.bRunOk and returning OK. VisitRaster spots this only by giving CreateSlopes its own copy of the model with bRunOk set true and checking it afterwards. The description is lost once the box is shown, so per-file reporting of a handled failure has nothing to write. Escaped failures do come back as a non-OK Status whose description can be used directly. Cancellation returns early, so no failure text is set for a stopped run.

I'm adding an optional out-parameter for the failure text, defaulting to nullptr so existing callers keep working. It is filled with the same "File Error-..." string as the box. A Status-based signal would break the contract that handled failures are OK. A test should check that a handled failure sets the text, success leaves it empty, and cancellation leaves it untouched.